Today, checking whether a product exists compares its code exactly, so " A " does not find the stored "A". Products an older database holds with blanks around their codes ("B  ", " C") are also missed. That lets imports add a second row for the same product. A code should match whatever blanks surround it, on either side. A shorter or different code, or an empty one, must still not match.

At present ExisteProduto compares the code exactly as passed. The current test even records this: " A " is reported as another product than the stored "A". This is the cause of duplicates. An import or a monthly restore checks for a product and asks with a code that has blanks, or finds a row an older database stored with a trailing or leading blank. The check answers no, and a second row of the same code follows. The tests of the other files now expect one row per code whatever its blanks, updated with the file's name. So the existence check has to trim on both sides: the argument and the stored CD_INT_PRODUTO. Trimming only the argument would still miss " C" and "B  " in storage.

ExisteNCM stays exact, and the test keeps "1234567 " failing. The edge cases the test should pin down are these: " A " is found against the stored "A", and "B" and "C " are found against rows stored padded; "AB" is not found, so the match is not a prefix or a containment; and an empty code finds nothing. The callers that insert or update products probably need to use the same trimmed comparison so the found row is the one updated. That still needs a look.